With exact statistics switched on, putting the generated scores on the box's decimal grid can push individual scores outside the box's minimum and maximum. This shows up most in a Uniform box limited to 0–100 that correlates strongly with a skewed box: some scores end up a step below 0 or above 100. The grid step that keeps the mean and SD exact should never move a score past the limits the user set for the box. Otherwise the data breaks the user's own constraints.

Right now, with exact statistics on, RoundKeepingExactness turns each box's column into whole steps of the last decimal. It fills a GridColumn with the rounded steps and the unrounded values. Then MendTheSum nudges the scores whose rounding error points the wrong way, each by one step, until the integer sum matches the target. After that, MendTheSpread moves pairs of scores, one up and one down, until the spread matches. Neither function knows the box's minScore or maxScore. A score already rounded onto 0 or 100 can still be chosen, and a step then pushes it outside. A Uniform box holds many scores right at its edges, so it is the worst case.

My fix is to give the column its limits in steps and to have both menders skip any score that would cross them. I store lowest and highest in GridColumn, defaulting to the int64 extremes, so a box with NoLimit acts as it does today. Only when the box has a limit do I convert it: ceil(minScore*scale) for the lower bound and floor(maxScore*scale) for the upper, each with a 1e-9 nudge so that a limit like 100 times 10^d does not fall one step short through float error. Two helpers, MayGoUp and MayGoDown, keep the checks short. I prefer this to clamping after the mending, because clamping would undo the exact sum and SD that the mending just built.

In MendTheSum I drop the fixed count of moves, which was the excess capped at the column size. Instead I walk the sorted order and skip scores at the relevant limit, counting down until the excess is used up. If too few scores may move, the loop simply ends with some excess left. That is the same outcome as the old cap, and the limits are never crossed. In MendTheSpread the candidate b that goes down must satisfy MayGoDown, and the partner a that goes up must satisfy MayGoUp. If no pair passes, bestMiss stays at its 1e300 sentinel, and I return early instead of moving the default order.front() pair, which could be exactly the score at a limit. The loop otherwise seems to run toward a target, so returning is better than spinning without progress.

A remaining edge case is a limit that lies between grid steps. The ceil/floor conversion keeps scores inside the grid-reachable range. Initial rounding to the nearest step could still place a score just outside a limit that lies between grid steps. The menders never make that worse, but it is worth a later look.

The test should build a Correlated3 setup with box 1 as Uniform 0–100 (mean 50, SD 28.8675), box 2 SkewPos, and a 0.9 correlation between them. It should turn on exactStatistics, run several seeds at 2000 rows, and assert that every generated score in column 0 stays within [0, 100].